Untrusted saved state can hang the plugin. The pre-parse check in UntrustedXml lets processing instructions appear anywhere, but JUCE's parser loops forever when one sits inside an element and is followed by text. Such input should be rejected before parsing. Instructions before the root should still be accepted.

Right now isPlainAndShallow passes processing instructions wherever they occur. The scanner's skipBlanksAndMarkup steps over blanks, comments and "<?...?>" the same way between any two tokens. That was fine for the depth concern, but JUCE's parser can spin forever on an instruction inside an element that is followed by text. A chunk like the state root holding a PARAM, then "<?pi x?>text", would freeze loading. I'll give skipBlanksAndMarkup a beforeRoot flag that defaults to false and return false on "<?" unless it is set. Only the call before the root element passes true. That keeps the usual "<?xml ...?>" declaration and application instructions working.

Dropping instructions only when text follows would mean predicting the parser's behaviour, and it is simpler to forbid them inside the root altogether. The header comment has to say this. The UntrustedXml tests should accept "<?xml?><!-- c --><?app x?> <r/>" and reject an instruction before text and one inside a tag. A PersistedState case should show that such a chunk leaves every value unchanged.